The macro editor cannot capture how a graph looks. Anyone who wants a macro that gives other graphs the same look (axis texts, line widths, colour mode, window size) has to write every style command by hand. The editor's "more" menu should offer a way to write the current graph's style as macro commands into the selected macro, at the cursor and replacing any selection. It should be saved like any typed edit, and running it on another document should reproduce the look.

The editor has no route from a document's look to macro text today. MacroEditor's more menu offers Duplicate, Import and Append, and ma_clr only clears the console. I want a new menu entry, "Insert Style of the Graph", backed by ma_insertStyle. It takes the current document from manager_.PD and does nothing when there is no document or selectedRow() is below zero. The text itself comes from StyleMacroWriter::styleMacroText, given the document and a window size. The size needs care. A sub-view shares the window of its main document, so I resolve main through MPD and use the frame size of its VexaView, falling back to winw and winh when PV is not a VexaView. That way the windowsize line matches what the user sees.

I insert with ma_src->insertPlainText rather than setting the macro's source directly. That replaces the selection, keeps the text around it, and goes through the editor's undo and change notification like typing would. I then call ma_save so the stored list picks it up. The test should pin down several things. Nothing changes without a document or a selection. The text starts with the main-style header, colormode, and "windowsize 520 410". A selected "print" is replaced while the rest stays. Quoting survives an axis text holding quotes and a newline. The stored copy matches. Running the text on another document yields equal axes and buffer styles.